Drawings can only be exported today as DXF, IGES or plain text, plus screen and plot output. Users want SVG and PDF exports too, so drawings can be viewed in a browser or shared as documents without a CAD program. These should be choosable from the usual device list.

Right now the CadExport constructor registers a fixed set of devices on the DrawingLayer: the text device and the others set up earlier in that constructor. It then installs a device chooser that calls plotrun_.ChooseCadDevice. The CadDeviceNumber enum ends at kText = 5, and kCadDeviceCount is 6, so there are no slots for further formats. I'll add kSvg = 6 and kPdf = 7, raise the count to 8, and register SvgDevice and PdfDevice here. Both get settings, prompts and remark_, so they can report problems the way the other exporters do instead of failing silently.

Registering them in the same place as the existing devices keeps one registry. That is better than a separate export path. ChooseCadDevice probably needs a look to be sure it lists devices 6 and 7 and doesn't clamp to the old range. The test fixture must register the same two devices, passing a lambda that collects remarks. Write's comment then covers devices 6 and 7. Tests should check that each device produces a file for the sample drawing, and that nothing unexpected shows up in the collected remarks.